When a lobby game's "start" fails, the player stays shown as "戦闘失敗" in the menu that follows. The failure should be reported in the chat only, with the player back in "メインメニュー". The test where a seventh game is turned away and goes offline must reflect this.

In the lobby loop today, a false return from PlayMatch sets startFailed. The next pass then puts kStateStartFailed on the menu instead of kStateMainMenu, so peers see "戦闘失敗". The lobby now goes back to kStateMainMenu, and the failure is told only in the chat lines. The seventh-game test script waits with "until state 戦闘失敗" after pressing Down and Enter, and that state will never come. I replace that wait and the short wait after it with a plain "wait 20". Waiting for "メインメニュー" would probably match a line from before the press and not hold anything back, so a fixed wait is simpler here.

The assertion that the output contains " state 戦闘失敗" flips: the test now checks that this line never appears. The checks that every id is -1, that there is no "開始待ち" and no " match ", and that the script still ends with "end script=1 limit=0" stay as they are. The screenshot of the offline state and the "mark failed" step stay too. The other lobby scripts and tests that wait for or expect "戦闘失敗" need the same change.